A JSON document that has a NUL byte after its value, whether in the profile reply during login, any JSON HTTP reply, a textures document, or a cached file, is accepted today. Such trailing NULs should be refused as malformed. Login should fail with an error naming the profile URL.

Today the JSON parsing behind our requests probably stops at an embedded NUL, or treats what follows as ignorable, so a body like `{"name":"Steve","id":"1"}` followed by a NUL and "x" is read as a valid profile. The same weakness shows up in get_json, post_json and post_form, in read_textures_document, and in load_or_fetch_json reading the cache. A tail of whitespace is already allowed, but anything else after the value should be rejected. The cleanest fix is one check in the shared parsing path, so every caller gets it. Patching each caller would leave gaps.

In the token chain I want to pin down one thing: a profile reply with a NUL after the document fails login. The error must start with the profile URL followed by ": ", which keeps it in the usual format. Other tests cover the lower layers. HTTP errors should mention "NUL". A textures document should yield no URL and not slim. A cache holding such bytes should be fetched again and rewritten.